While a clone transfer waits for the radio, the serial link keeps waking up. The terminal wakes the reader for each byte that arrives. When a cancel is possible, every wait is also cut into slices of a few milliseconds so the cancel can be noticed. A long record or echo therefore costs many needless wake-ups. A wait should sleep while the line cannot yet have carried the missing bytes, and a user's cancel should still end it promptly. The wait results are bare integers (0, 1, 3, -1) and should become a proper typed set.

Today `Await(have, deadline, honourCancel)` computes the time left, plus one tick so the caller's strictly-later deadline test can come true. When a cancel flag exists and is honoured, it clamps that time to `kCancelSlice`. It then calls `port_.WaitForInput(have, left)`. Callers loop around it. `ReceiveRecord` asks for `n - 1`, and `DrainEcho` asks for `count - got - 1`, so the port blocks until the whole piece is there. Even so, a wait that honours cancel comes back every slice just to check the flag. The terminal also wakes the reader for every incoming byte. Neither wake-up is useful before the line could physically have delivered the bytes still missing.

I want `Await` to know both how many bytes are waiting and how many the caller wants. With `port_.ByteTime()` it can then work out when the missing `want - have` bytes could at the earliest have been carried. Until that moment, capped at the deadline, it sleeps on the cancel flag itself instead of the port. If the cancel is raised and honoured, it returns at once. Otherwise it falls through to the existing port wait. That wait keeps its meaning: wait for more than `want - 1` bytes, or `have` when nothing more is wanted. I check each caller so the threshold stays exactly what it passes today. `DrainEcho` becomes `(0, count - got)`, `WaitForByte` becomes `(0, 1)`, and `ReceiveRecord` passes `waiting` with `n`, or `waiting + 1` when it is already over. `Pause` passes `waiting + 1`, which costs it at most one byte time on the flag.

The flag has to be something a thread can sleep on, not a bare atomic. So the control's `Cancel` becomes a `CancelFlag` with a `WaitFor`. For callers that give no cancel flag, the link keeps a private flag that is never raised, referenced through `cancel_`, so the sleep still happens without null checks. I considered just widening `kCancelSlice`, but that trades cancel latency for fewer wake-ups. A waitable flag gives both.

There are edge cases. A port whose `ByteTime()` is zero, such as a simulated or memory port, skips the flag sleep entirely and behaves as before. When the deadline is already past, `until - clock_.Now()` can be zero or negative. `CancelFlag::WaitFor` probably treats that as "don't sleep", but I need to confirm it. When `honourCancel` is false, for example during the cancel sequence, a raised flag just ends the sleep early and the port wait goes on unsliced. The link reads time from the injected `clock_`, so how `WaitFor` interacts with a manual test clock also still needs a look.

While I am here, the result codes get an `enum class WaitResult` with `Received`, `Cancelled`, `TimedOut` and `BadTerminator`. `WaitForByte` and `ReceiveRecord` return it. The exchanges in this file compare against it, and any other caller of those two functions must be updated. Tests that built an `std::atomic<bool>` for `TransferControl` switch to `CancelFlag`.

Tests should pin a few things. A full read and a program still succeed with the simulated radio. A cancel raised during a long wait for SOH or for a record ends that wait as `Cancelled`. A zero-byte-time port sees no change in behaviour. `ReceiveRecord` still reports `BadTerminator` for a record whose last byte is not CR, and still reports `TimedOut` on a closed port.